The editing shortcuts of the numeric edit field behave inconsistently. Cut and paste are gated, but undo, redo and the word and line deletion shortcuts are not handled the same way. Some of them may be treated as typed characters because they come with a control character, and others may change a field whose editor is disabled. Select all and deselect should behave like copy. Every text-changing shortcut should follow the editor-enabled rule, and the field should beep when editing is refused.

In TFLEdit::keyPressEvent, only Paste and Cut are recognised as editing shortcuts. They reach QLineEdit when MayEditClipboard() allows it. Otherwise the field beeps if EditorEnabled is false, and it silently swallows the key if EditorEnabled is true. Copy and every key for which TypesCharacter is false go straight to QLineEdit. The rest falls through to the typing path. Some standard shortcuts carry a control character, for example SelectAll or Undo on many platforms. TypesCharacter may count those as typed characters, and they then go down the typing path instead of acting as shortcuts. Shortcuts such as DeleteStartOfWord or DeleteEndOfLine, when TypesCharacter says they type nothing, pass to QLineEdit even when the editor is disabled.

I plan to check the key against the standard sequences before TypesCharacter is asked. I need two small helpers built on one matcher over a list of QKeySequence::StandardKey values. The first covers SelectAll, Deselect and Copy, which never change the text, so they take the same pass-through path that Copy already has. The second covers Undo, Redo, Cut, Paste and the four deletion shortcuts. These are gated by EditorEnabled alone, and the field beeps when it refuses. Gating them on MayEditClipboard does not fit once undo and the deletions share this path, since they do not involve the clipboard. MayEditClipboard then probably has no caller, and I still need to check that before removing it. The arrow-key stepping earlier in the handler stays as it is.

A test should check that every listed shortcut edits the text when EditorEnabled is true. It should check that each one beeps and leaves the text unchanged when EditorEnabled is false. It should check that select all, deselect and copy work either way, and that none of these keys is handled as a typed character.